Several test suites each define their own throw-away server directory class. There is one in the engine tests, one in the SQL script tests, one in the conformance tests and one in the db connection tests. Each copy creates and cleans up the temporary folder a little differently. Consolidate these so every test program uses one shared throw-away server and script-loading helper, and the copies can't drift apart.

In this header, the engine tests define their own `TempServer`. Its constructor calls mkdtemp on a fixed /tmp/tsqlite-test-XXXXXX pattern and builds the server directly in that folder. It ignores a null return from mkdtemp, and its destructor calls remove_all. The SQL helper tests have a `TempDir` plus readFile, substituted and runScripts. Conformance has its own `TempServer` with a keep-servers environment switch, createDatabase and open. The db tests use QTemporaryDir. That is four implementations of one idea.

I'll move a single `TempServer` (along with a temp folder, readFile, runScripts and the script lists) into tests/common/temp_server.h under a testsupport namespace. Here I'll keep the name through a using-alias, so the Draw tests and other callers of `TempServer` and `dir()` compile unchanged. An alias is better than a thin wrapper class because it cannot drift from the shared type. One detail matters for the alias: the shared `dir()` probably points at a server subfolder rather than the mkdtemp folder itself. The callers here only need a server path, so that should be fine. The Draw tests should still pass against the shared server.